The test stub for the main window's services always reports an empty last-acquisitions file. Because of that, tests cannot exercise saving or reloading the last acquisitions. Tests need to be able to set what that file holds, so the save and reload paths get real coverage.

StubRunHost is the test double for RunHost. It returns the configuration name it was given. LastAcquisitionsFile() returns an empty string, so any test that goes through "Save last acquisitions" or "Reload last acquisitions" sees nothing to save or replay. The simplest fix is a public LastAcquisitions string on the stub, which LastAcquisitionsFile() returns. A test can assign it directly, which differs from how the rest of the stub is written. I could pass it through the constructor the way the configuration is passed, but the configuration is held by reference, and a field is easier to change partway through a test.

I also update the class comment so it says the stub serves the last acquisitions file as well as the configuration name. The empty default keeps existing tests unchanged. This probably supports the receive-ring work elsewhere, where reads now report lost bytes. New tests should pin down that a reload replays exactly the stored value, and that an empty value still behaves as it does today.